Two failures in the system file code give a message that does not help. When a device cannot be added to a system, by `add --type`, by import from another file or by a template, the user gets only the bare "cannot add device" message. Nothing says whether the system is full or already has a system controller. When a file is opened for writing but is read-only, the user is told it cannot be read, which is false. Each message should name the real obstacle so the user knows what to fix.

At present `SystemFile::open` catches any `StorageError` from `CompoundFile::open` and raises `kMsgUnableToRead` nested over it. That is fine when the file really is unreadable. For a file that can be read but not written, opened with `readWrite` set, the message is plainly wrong. Likewise `addCopyOf` and both branches of `addNewDevice` throw `systemError(kMsgCannotAddDevice)` whenever `addDevice` returns no slot, and they drop the reason.

For the add case I want to keep 21019 as the headline message so existing callers and tests still see the same id, and attach the refusing rule as its cause. The file already has `raiseNested`, which uses `std::throw_with_nested`, so I can throw a `runtime_error` that describes the rule and call `raiseNested` from inside its catch. `addDevice` refuses a device for one of two reasons. Either `devicesInUse()` has reached `kMaxDevicesInUse`, or the system already has a system controller, and then I report `systemControllerSlot()` and the offered device type. I check capacity first because a full system refuses everything. I still need to confirm that `addDevice` has no third reason to return nullopt; otherwise the controller text would mislead. If it does, the helper needs another branch. The helper takes the device type from `device.deviceType`, `t->device.deviceType` or `deviceType`, which is the actual type being added, not only the requested one.

For the read-only open I would rather not change `CompoundFile` or the `StorageError` kinds. I narrow the case at the call site: it applies only when `readWrite` is set, the error kind is `AccessDenied`, and `access` reports R_OK but not W_OK. Only then do I throw a `MessageError` saying the file is read-only, can be read and cannot be changed. Every other failure keeps the `kMsgUnableToRead` path. `access` checks the real uid, which is acceptable for a command-line tool. I need to confirm `<unistd.h>` is available in this file.

Tests should cover these cases. A system at its device limit should raise 21019 with a nested cause that mentions the count. Adding a second controller should name the existing slot and the new type. A chmod 444 file opened for writing should give the read-only message. An unreadable file should still give unable-to-read, and a read-only open of a read-only file should succeed.